In the script-hook benchmarks, every benchmark that needs a scripted thinker repeats the same five or so lines of setup. Each one creates the thinker, pushes its table, binds it to the global `thinker`, and runs a script on it. The duplication makes new hook benchmarks tedious to write and easy to get subtly wrong. I want that setup expressed once so that each benchmark only states the script it exercises.

Today BM_HookCall and BM_HookCallWithArguments each do the same setup by hand. They assign a fresh Thinker to bench.thinker, push its table onto the BenchGame's Lua state, store it with lua_setglobal as "thinker", and call RunScriptText with a local error string and the chunk name "=bench". The only thing that differs is the script text. BenchGame already carries small conveniences such as L() and Reference(). A member on BenchGame that takes the script is therefore the natural home, because it has direct access to both the state and the thinker slot. A free function taking the bench would also work, but it fits less well with the existing helpers.

Behaviour should stay the same. The thinker is still created before the script runs, so `thinker:think` is defined on its table. RunScriptText's error string is still ignored, as it is now. In the argument benchmark the local `other` Thinker can simply be declared after the helper call, since the script does not touch it. Nothing outside this file needs to change. I have not written a separate test: the check is that both benchmarks still build, and that their CallHook loops run against a defined `think`.